The editing run and the structure editor report progress through an inner-progress interface that speaks in numeric operation codes. The tests therefore match strings like "start 0 4". The wanted outcome is that editing operations report to the app's general progress window with readable captions such as "Добавление элементов...". The tests should check the caption, the maximum, the step count and that the window is closed, rather than opaque codes.

Today the designer test fixture defines its own RecordingProgress that derives from InnerProgress. Its start(operation, maximum) records "start <int> <max>", and step and finish are recorded as plain words in one calls list. EditingRun and StructureEditor take an InnerProgress pointer and call start and finish. I'm moving them to the platform Progress interface. EditingRun will turn its InnerOperation into a caption with innerOperationCaption, call begin(caption, max(steps, 1)), and call end() in the destructor, so an exception still closes the window. Because of that, the fixture's local recorder no longer fits. I'll drop it and its start() definition and use a shared support/RecordingProgress that probably records stages (caption and maximum), steps and ends. QtPrinters moves under support/ as well.

To keep the assertions short, I'm adding a stages() helper that joins each stage's caption, a space and its maximum. A test can then expect "Добавление элементов... 4" and separately check that steps is 4 and ends is 1. The failure test only needs ends to be 1. The other test files that include QtPrinters need their include paths updated.